With a listing of 2,000 lots, the lot tabs in the main window are hard to get around. There is no way to jump to a lot by its number or name. Paging through the tabs with the keyboard only works when the tab control itself has the focus. Inside a grid, the grid takes Tab and the page keys for its cells.

Wanted: a "Ir para o lote…" list beside the tabs, opened with Ctrl+G, that can be searched. Ctrl+PgDn/Ctrl+Tab should go to the next page and Ctrl+PgUp/Ctrl+Shift+Tab to the previous one, wrapping round the ends, wherever the focus is in the window. The list must open and follow each typed key quickly.

Today PageControl handles page switching in its own keyPressEvent. A key press only reaches it when the control or its focus proxy, the TabStrip, has the focus. Once the user is inside a page's grid, that grid consumes Tab and the page keys for moving between cells, so the keys never arrive. Overriding the grid is not a good option. The better way is to make next, previous and go-to-lot into QActions on PageControl with Qt::WindowShortcut context, so they fire anywhere in the window. Once they exist, keyPressEvent and the QKeyEvent include are no longer needed.

For jumping, I add a LotPicker drop-down that sits beside the tabs and is backed by a LotListModel owned by PageControl. The model has to stay in step with pages_. For that, addTab, takeOut and clear bracket their changes with begin/end calls on the model, and each bracket must close only after both pages_ and the strip have changed. The picker's lotChosen signal drives setCurrentIndex, and currentChanged moves the picker's current row back. The go-to-lot action is exposed as goToLotAction, with its text from the new string kGoToLot, and it opens the list only when there is at least one page. The step function does nothing below two pages and wraps with a modulo that adds count(). If nothing has the focus afterwards, it gives the focus to the strip. Shift+Tab arrives as Backtab, so the previous action binds Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab.

Tests should pin down wrap-around in both directions, that shortcuts work while a grid has the focus, that Ctrl+G does nothing with no pages, and that the model's rows match the pages after add, remove and clear. The benchmark should also time how long the list takes to open and how long it takes to follow each key typed into the search. On the 2,000-lot listing both should stay under 50 ms.